The plain probe's status mapping in this file returns bare numbers (-100, -105, -16) for a failed connect, a timeout and every other failure. Nothing ties those numbers to the shared status codes, so they can drift from the meaning other code gives them. The same three outcomes should be reported through the library's named status values.

`probeStatus` reduces the outcome of a plain mime request to a status. A connect failure gives -100, a timeout gives -105, and any other session status or a non-200 HTTP code gives -16. Success gives 0. The plug-in side of the project is being moved from magic numbers to named codes. There the WSTATUS table now uses names such as `WSTATUS_CONNECT_FAILED`, `WSTATUS_TIMEOUT` and `WSTATUS_FAILURE`, which probably live in W/WStatus.h. This file should use the same names instead of repeating their values.

I will include that header and return the named constants. The conditions and their order stay exactly as they are, and success stays a literal 0, the same as the rest of the codebase. Nothing else should change in behaviour, provided the constants carry the values they replace. I still need to check that in the header. A small test should pin it down: each session status, plus a non-200 response with `SESSION_OK`, maps to the same value as before.